When `build_graph` or `merge_graph` gets many pages that are not pure ASCII, every such page is encoded into its own UTF-8 bytes object. Each of those objects stays alive until the call returns, even after workers have finished extracting that page. Peak memory therefore grows with the size of the whole non-ASCII corpus. Pages should instead be passed to extraction so that a page's UTF-8 form is freed once it has been extracted. Results, TypeError texts and the early start of extraction must all stay the same.

Today both entry points call `convert_texts` with a `std::function` callback, built by `stream_into`, that calls `stream.add` with each converted view. `Texts` keeps every owner. For ASCII text on 3.10 and later the owner is the str itself, read in place. For any other text it is a fresh bytes object from `PyUnicode_AsUTF8String`. None of these objects is dropped before the call ends, because the stream only holds `string_view`s into them. The callback also gives the stream no way to own a page's bytes. That is why the copies cannot be freed early.

I would not keep the generic callback and add ownership on top of it. Instead I give `convert_pages` direct access to the `PageStream`. ASCII pages still go in as views through `add`, and their str is kept in `owners`. Other text is written as UTF-8 into the stream's own copy space with `add_written`. `extract_group` clears the slot's pages after ingesting them, which frees those copies. This lets `convert_texts` drop its optional callback and the `<functional>` include in both files, and the friend declaration changes to match. The ASCII check moves into `ascii_in_place` so both paths share it. Declaration order matters here: `page_owners` is declared before `stream`, so it is destroyed after the stream. The borrowed bytes therefore outlive the stream's work, and they are released while the lock is still held.

A test should cover several cases. Mixed ASCII and non-ASCII pages, including ones larger than a group, must give the same graph as before. A non-str item must still raise the TypeError named after `pages`. A lone surrogate must still raise UnicodeEncodeError. Ctrl-C during conversion of a long sequence must still stop it. I still need to check how `copy_budget` behaves when a single page exceeds it.